A five-digit total printed in a narrow label comes out cut, for example "24500" prints as four digits. Printed labels should keep a word that is too wide for its box whole instead of breaking it into pieces. Lines also need their descenders kept rather than clipped at the label's bottom edge.

Right now TGdi::WrapText runs each line through TakeWrappedLine. When the first word on a line is wider than the box less its margin, that function keeps only the prefix that fits, from FittingPrefixLength, and puts the rest on the next line. That is fine for general text. For a label holding a total it splits the number, and because label printing is clipped, the tail can vanish. The fix is to let callers choose. I will add a longWord parameter of type TLongWord to WrapText and pass it through to TakeWrappedLine. With Whole, the word is taken at full length and the space after it is consumed too. With Cut, the current behaviour stays. I won't change the default wrapping, because other callers still expect cutting. The header default is TLongWord::Cut, so those callers stay untouched.

PrintLabel then passes Whole. It also computes a clip bottom that reaches past the last line's text height, so descenders survive. Tests should cover three things. A "24500" label 20 pixels wide must print whole in the PDF text. Descender ink must reach below the label's bottom. Report totals such as 10000 must print as five digits.